The solute's source (solid or first solution) and what fills the flask (water or second solution) are now held on the problem as typed kinds, no longer as integers on the compound. Tests that pick one of the four ways of making a solution have no short shared way to do it. Each test has to set both fields by hand, which is verbose and easy to get wrong.

The test helper header holds small shared builders like plainSolute. Until now, tests set the compound's integer sourceKind and diluentKind, and the mode was their sum. That has moved. SolutionProblem now carries source and diluent, and Mode is derived from them. Table-driven cases, such as the "what is missing" table that now carries a calc::Mode per row, need to turn a Mode back into the two kinds. I'd rather not repeat that mapping in each test, so I'm adding one inline setMode(problem, mode) beside the other helpers. It includes the solution problem header.

The mapping is the reverse of modeOf. Dilution and Mixing take a solution source. SolidInSolution and Mixing take a solution diluent. Everything else is solid and water. I decide on enumerators, not on their numeric values, so the 0/1/4/5 encoding stays out of tests. A test should check that setMode followed by problem.mode() gives back each of the four modes.